When the server that holds a station's consumer is killed or stalls, the station learns of it only after three unanswered questions. It then starts over from the last message of every subject, which means re-reading the whole alarm stream. That is slow, and it is wasteful when the lost follower had missed nothing. A lost server should be noticed within seconds. A follower whose view has no gap should carry on from the stream sequence where it stopped, and nothing should be missed along the way. The status should also report how often followers are re-read versus resumed.

Today a follower can start in only two ways: from the last message per subject, or from a time. Its consumer has no acks, so in OnMessage a jump in the consumer sequence marks gap_ and the view is broken. When the consumer is lost, Alive turns false only after its server leaves three questions in a row unanswered, and the station's keeper then calls Follow, which always reads every subject's last message again. The client library already reports missed heartbeats through the connection's error handler. Connection::OnError drops that report because it only handles NATS_NOT_PERMITTED.

The first thing I need is a faster signal. The error callback gives me the natsSubscription pointer but not the follower, so I need a way to map that pointer back to a follower. I'll keep a process-wide map from subscription to an atomic flag, guarded by a mutex. I add the entry right after subscribing and erase it in Stop before natsSubscription_Unsubscribe. That ordering keeps the lookup from ever touching a flag whose follower is going away. NoteMissedHeartbeats, called from OnError, only sets the flag, and the follower exposes it as MissedHeartbeats(). I considered doing more work inside the error callback, but it runs on a library thread. Setting an atomic and letting the keeper act on it is the safer place to stop.

The second piece is resuming. FollowFrom gets a startSequence, which maps to js_DeliverByStartSequence with OptStartSeq. It takes precedence over sinceNs when set. Everything before that sequence is already held, so I seed lastSequence_ to startSequence - 1. That way LastSequence and ResumeAfter are meaningful even before the first delivery. Without the seed, a follower that dies before receiving anything would report 0, and the station would fall back to a full reread.

Where to resume depends on gaps. If the follower missed messages, resuming from its highest delivered sequence would skip the hole. So when OnMessage first sees a skipped consumer sequence, it records beforeGap_ as the lastSequence_ held just before the jump. Later gaps must not move it, which is why that only happens while gap_ is still false. ResumeAfter returns beforeGap_ when there is a gap and lastSequence_ otherwise. Going back to the first gap re-delivers some messages already applied. That is harmless, because applying what the view holds changes nothing, which is the premise Keep already relies on.

Outside this file, the header needs the new fields and declarations, and connection.cc has to route NATS_MISSED_HEARTBEAT to NoteMissedHeartbeats. The station's Follow takes a resumeAfter and sets lastPerSubject false with startSequence = resumeAfter + 1. The keeper chooses between a reread, for a view found behind, and a resume, for a lost or gapped follower. The station also counts rereads and resumes in its status and serializes new followers with followM and a resumer thread. The resumer thread has to be joined at shutdown.

A test should run a three-server cluster and keep a daemon simulating alarm changes. It should kill the server that holds the station's consumer and then require two things: the station converges to the daemon's view with nothing missing, and it got there by a resume rather than a reread. The counters in StationStatus make that second check possible.